Every action class, RunRegFileAction among them, keeps its own copies of its attribute fields and its own ReadAttributes override. The same parsing shape is repeated across the registry, file, directory and certificate actions. Each action should get its attributes from one shared place, with unchanged behaviour, so attribute handling stays consistent and easier to maintain.

RunRegFileAction derives straight from SetupAction today. It declares a protected ReadAttributes override and holds src_, os_ and key64_ (defaulting to false) itself. AddRegister, DelRegister, File, DelFile, DelDir, RegCertFile and UnRegCert follow the same pattern, each with its own DualString members and parser. I want each action to inherit from a per-action attributes base that sits between SetupAction and the action class. That base owns the fields and the reading, so the action headers keep only their behaviour: Describe, Execute, and members like redirectionOff_ or UnRegCert's opener_. I prefer one attributes class per action over a single generic bag. Each element has its own required and optional attributes and defaults, for example DelDir's check-empty defaulting to true and StoreName defaulting to "MY".

The base classes have to keep the exact member names that the .cpp files use, or those files need updating. The old ReadAttributes bodies move into the shared header and its implementation, and probably the factory creators need a look too. redirectionOff_ stays first in the derived class. Tests should check that missing or empty Src, the Key64 and os values, and each default parse exactly as before.